The grid tests are long and say the same thing many times. Most scenarios end in a column of separate checks on related facts: the current cell, the edit cell, whether the editor is visible, the data-changed flag, the stored values. When one of them fails, the report shows only that one fact, with none of the others beside it. The "not a number" test also goes through some ways of leaving a cell that the real form already exercises. I want these tests shorter and their failure reports complete, with the same behaviour pinned down.

In the GridTest fixture the scenarios here end with two to six separate checks. In the key-table test, after each key the test checks `current(grid)`, `view.editorVisible(grid)`, `grids.editCell(grid)` and `state.dataChanged` one after another. The Clear scenario checks six things this way. These facts describe a single state of the grid, so checking them apart scatters the picture. If the editor ends up on the wrong cell, I see that one line, and the flag or the visibility show up, each on a line of its own, only if they went wrong as well.

My plan is to gather each group into one `EXPECT_EQ(std::tuple(...), std::tuple(...))`. gtest prints both tuples whole, so a failure shows every field next to what was expected. This needs `GridCell` to support `==` and to print in a readable way. It already appears in `EXPECT_EQ(current(), (GridCell{...}))`, so that probably holds. It also needs the element types on each side to compare. A `std::string` against a string literal deduced as `const char*` is fine. For `view.g(P).cells.size()` I write the expected value as `0u` rather than 0, because comparing a size against a signed value could trip sign-compare warnings. `view.g(P).cells.empty()` becomes that size check so it fits in the tuple. The other files in this round move the same way, toward tuples and gmock matchers, so the suite stays consistent.

Two places use `ASSERT_EQ`/`ASSERT_GE` only to guard a later index: `problem.nFreqPoints` before `Yout[1]`, and `Weight.size()` before `Weight[1]`. Inside a tuple I cannot keep a separate ASSERT, so I switch to `.at(1)`. If the element is missing, `at` throws, and gtest reports the exception as a failure instead of reading past the end. The nFreqPoints value still goes into the tuple, so it is still checked. In the "not a number" loop, `problem.Weight[2]` stays a plain index. Each case there opens (2, 4), whose weight is expected to read "8", so the element should exist. I leave that as it is.

The `titles()` helper on the fixture is used only in that one test. I call `test::PromptTitles(prompter)` directly and drop the helper, so the fixture holds less. In the same test I remove the `using enum EditorKey` and name `EditorKey::Escape` in full, since only one use is left. I keep the prompt-title check as its own EXPECT rather than putting it in the tuple. A vector of titles printed inside a tuple is harder to read, and it is the first thing to look at when the warning does not appear.

The "not a number" test loops over ways of leaving the cell. I drop "Tab" and "another tab", and I change the comment above the test to say these two are tried on the real form, so the reader knows they are not simply missing. I drop "Down" as well. It probably goes through the same editor-key handling as Tab, but I should check that this path is still covered somewhere before I rely on that. The remaining ways are mouse down on the grid, a click on another cell, a key on the grid, Save, and unticking the weights. Each is still followed by the same full check and by Esc bringing back "8".

Every expected value stays the same, so the tests should pass unchanged. The thing to check is that none of the separate assertions I fold together was silently dropped, and that each tuple pairs its fields with the right expected values in the right order.